Station entry and deletion can only be done through the current selection, using データ入力 and 削除. Other code, such as an undo or a paste that restores a given station slot, needs to write or empty a specific station directly. It should behave exactly as データ入力 and 削除 do, without moving or depending on the row selection.

At present EnterStation picks the slot from the selection (clamped to the row count, first row when none), builds the StationRecord, zeroes the weather when force, pressure and temperature are all zero, stores it, replaces the row and then moves the selection down. DeleteStation likewise reads SelectedRow, empties the record and restores the bare station name as the row. The record and row logic is tied to the selection, so nothing else can reuse it for an arbitrary slot.

I plan to split each into a slot-taking core, StoreStation and EmptyStation, and keep EnterStation and DeleteStation as thin wrappers that only resolve the slot and, for entry, advance the selection. This matches what the ship entry code gets as StoreShip and RemoveShip. Row writes go through SetRow. The new functions do no range checking, so callers must pass a valid slot. Tests should check that StoreStation leaves `selected` unchanged and zeroes the weather on an all-zero observation. They should also check that EmptyStation produces the same record and row as 削除, and that EnterStation still moves the selection.